The Jet 4 text decoding, which handles plain UTF-16 and the compressed form that starts with the FF FE mark, sits privately inside the row-reading backend. Other code that meets Jet 4 text bytes has no way to reuse it, so it would have to copy the logic or fall back on libmdb. libmdb loses characters beyond the BMP and stops at an embedded NUL. The decoder should be available project-wide as one shared routine. Row values must decode exactly as they do now.

Right now `DecodeJet4Text` is a local helper next to `DateText` and the fixed-size logic, and only `ReadValue` calls it, for `MDB_TEXT` when the file is not Jet 3. It takes `unsigned char` data and a size. Without the FF FE mark, or when the buffer is shorter than two bytes, it reads little-endian UTF-16 pairs and drops a trailing odd byte. With the mark it starts in compressed mode. There each 0 byte toggles between single-byte characters and two-byte units, and a lone odd byte at the end of a two-byte run is discarded. None of that is specific to reading rows, so it belongs in a shared text-encoding unit that other readers can include. The statement tokenizer in the SELECT parser is moving to a shared home in the same way.

I'll move the routine out under the name `DecodeJetText`. It will take `const char*`, which is the more common shape for raw byte buffers elsewhere. At this call site that means a `reinterpret_cast` from `data`. The byte handling stays as it is: the `data[i] == 0` test and the `| (data[i+1] << 8)` assembly must still treat bytes as unsigned inside the routine, or high bytes would sign-extend. The explanation of why we bypass libmdb is about this call site, so it stays here as a comment. The format description moves with the function. The Jet 3 fallthrough into the libmdb path for `MDB_MEMO` and `MDB_REPID` stays untouched.

Tests should cover the shared routine directly. They should check uncompressed UTF-16, including a surrogate pair for a non-BMP character and an embedded NUL, which must both survive. They should check compressed text that switches between one- and two-byte runs, an odd trailing byte in each mode, and empty or one-byte input. Any byte at or above 0x80 must come out as the right character, which catches signedness mistakes from the `char` signature.